Three of our benchmark executables each carry their own copy of the same console reporter subclass. Each copy prints the normal Google Benchmark output, colours it only on a terminal, and keeps one number per benchmark, taking the median when repetitions run and otherwise the first iteration. Then it prints a closing summary. The three copies differ only in which number they keep and what the summary says. I want that shared logic to live in one place, so the median and colour rules can't drift apart between benchmarks. Each benchmark should keep exactly its current console output and closing lines.

In this file, SummaryReporter derives from benchmark::ConsoleReporter. It passes OO_Defaults when stdout is a tty and OO_Tabular otherwise. In ReportRuns it forwards to the base, then walks the runs. It skips errored runs and any aggregate other than "median". It stores GetAdjustedRealTime in m_ms under run_name, and a median value always overwrites an earlier iteration entry. In Finalize it prints the table. For each size in kTamanhos it looks up BM_BulkLoad/n/real_time and BM_LiteralDecode/n/real_time, joins them with the memory figures from bases(), and prints ratios. After that it prints every BM_MatchSelection* entry.

The dictionary benchmark and the text-splitter benchmark each hold a RatioReporter with the same ReportRuns loop. The only difference is what each stores: GetAdjustedCPUTime in one, the bytes_per_second counter in the other. That is three copies of a filter that decides which run represents a benchmark. This is exactly where a fix in one file would fail to reach the others.

I'll pull that logic into a shared MedianReporter header. It takes two callables. The first maps a Run to std::optional<double>, so the splitter bench can skip runs that lack the counter. The second receives the finished name-to-value map, exposed as MedianReporter::Values, and prints the summary. I'm choosing composition over keeping a base class with a virtual value hook. With callables, each main can build its reporter inline, and none of the benchmark files needs its own class. In this file the extractor just wraps GetAdjustedRealTime, and the table becomes a free function, printSummary, that reads the map it is given instead of m_ms. I want the shared class to keep all the current behaviour. That means the tty check, the median-wins rule, skipping errored runs, and calling ConsoleReporter::Finalize before the callback. If any of it changes, the summaries would quietly report different numbers than before.

The other two files need the same treatment. Their unistd.h include can probably go once isatty moves into the shared header, and each main builds a MedianReporter with its own lambdas. The extractor must tolerate a missing counter by returning nullopt. The shared reporter should then treat that run as absent, not store a zero, because a zero would trip the ratio guards downstream. This file presumably has isatty-related includes of its own that I should review.

There is one edge case in printSummary. The structured binding in the final loop is named ms, which shadows the parameter ms. It compiles and behaves correctly, but it reads badly, and I might rename it. The lookups still depend on the /real_time suffix in the run names. That stays valid only as long as BM_BulkLoad and BM_LiteralDecode are still registered with UseRealTime. The guards for a missing base or for memoria being unset stay as they are. A missing literal timing still prints 0.

For testing, the essential behaviour is that with --benchmark_repetitions the median value replaces the first iteration's value in the map, and that without repetitions the first iteration is kept. An error run must never land in the map. Runs without a bytes_per_second counter must not create entries. I'd also check that the summary appears after the console output, and that piping to a file produces plain tabular text while a terminal gets colour.